The single-instance tests cannot cover starts that race each other or a running program that has stopped answering. The test helper can only run a second start to completion, and it cannot tell where the program's socket is. The tests need to start another instance without blocking on it and to wait for the socket to appear.

Today runAgain builds a QProcess with the test environment, starts the Nimbral binary, and blocks in waitForFinished(20000). That is fine for a later start that just hands over and ends. The new tests are different. One launches two starts at once. The other stops the first program with SIGSTOP and watches a later start wait for it. In both cases the test has to hold the second process while it is still running. So I am splitting the environment-and-start step into startAgain, which takes a caller-owned QProcess and does not wait. runAgain then uses startAgain, so its own behaviour stays the same.

The stopped-program test also has to know the first program is listening before it freezes it. For that, socketFile looks in runtimeFolder()/Nimbral for system entries and returns the path only when exactly one exists, otherwise an empty string. An empty directory, or a leftover second entry, then counts as "not ready." The header needs declarations for both, and the test file needs QDir and the signal headers. The tests should check that only one program keeps running and that every note arrives.